Typing in a very large document is sluggish: with a text of about 20 MB, each keystroke costs some 40 ms. Editing large files should feel responsive again. Undo, the modified flag and screen readers' ability to read the text must keep working.

The cost comes from the control's accessibility support. It is told of every insertion and deletion, and for each notice it counts characters from the top of the text. For a huge document that scan happens on every keystroke. Loading is hit as well, since appending the whole text raises one expensive notice. I can stop these notices by setting the mod-event mask to zero. A partial mask is no use: an insertion's notice also carries its "performed by the user" flags, so any mask that lets those through lets the insertion through. So large texts get no change notices at all, and others keep SC_MODEVENTMASKALL.

The threshold is a byte size, 2 MB, checked against SCI_GETLENGTH. The check has to keep up as the text grows or shrinks. Today linesChanged drives updateLineNumberWidth, and I'll move that connection to SCN_UPDATEUI. There, one handler updates the width and re-evaluates the mask, and it only resends the mask when the state flips. In loadUtf8 I must switch to quiet before SCI_APPENDTEXT, judging by the incoming byte size, and then follow the size at the end.

A test should load a text just over the limit and expect quiet mode. It should then insert a character, check that the document reports modified, undo back to the original bytes, and reload a small text to confirm quiet mode turns off.